When Samelyn runs as root, or as a user who may write a folder holding someone else's file, pressing KILL moves that other user's proposed copy into the runner's own trash. The file's owner can then neither see it nor restore it. Such a file should stay where it is, and the report should say whose file it is and that Samelyn must be started as that user to move it to their trash. The behaviour needs a test that works whether the suite runs as root or as an ordinary user.

This test file drives the window's smaller commands. Its KILL tests create duplicates in a TestDir, press KILL, and then check through the trash() helper that the proposed files arrived in the trash and that the message reads "Okay!\n\n2 files moved to the trash.". Every file in those tests belongs to the user running the suite. Nothing checks what happens to a file that belongs to someone else, which is exactly where moving to our own trash does harm: the trash is probably per user, so the owner loses the file with no way back. The rule I want pinned is that ownership alone decides, not whether the move is permitted. Root is allowed to move anything, and so is anyone who may write the folder, yet neither should take the file.

The hard part is making a file that belongs to another user without the suite needing special privileges. As root, this is easy: chown the file to 65534, nobody. As an ordinary user, I can unshare into a new user and mount namespace, map uid and gid 0 to my own ids (which requires writing "deny" to setgroups before the gid map), make the mount tree private so nothing propagates outward, and bind-mount a file of root's over the proposed path. Root's uid is not mapped inside the namespace, so the file should show up as owned by the overflow id, probably 65534, which reads as "nobody". Either way the expected reason comes out the same, "belongs to nobody: …", and a single QCOMPARE covers both routes.

For root's file I use /etc/passwd. I create both kept and proposed with its content, so the mounted proposed still has the same bytes as kept and stays a genuine surplus copy. The DiskFile handed to removeSurplusCopy comes from lstat after the mount, so its device and inode are those of the mounted file, which is what the delete code would see in real use. The empty callback passed alongside is probably a progress or yield hook that this test does not need.

All of this changes the whole process, and a test runner must not stay root-mapped or keep a mount over its temporary folder. So the work runs in a forked child that reports back through an O_CLOEXEC pipe and leaves with _exit, so Qt's teardown never runs there. The child writes the reason if the file is still present, or "moved" if it is gone, so a regression produces a readable mismatch rather than a crash. Exit code 77 means that neither root nor user namespaces are available, and the test then QSKIPs rather than failing. The parent reads until EOF and waits. An abnormal exit or a failed wait becomes a failure string, and a failed pipe becomes "no pipe".

The edge cases are these. Inside the namespace the child's geteuid is 0, so the delete code must compare the file's owner with the effective uid rather than only checking for root. The owner name has to come from the user database, which maps 65534 to "nobody". A leftover mount cannot escape, because it lives only in the child's private namespace.

Beyond this file, removeSurplusCopy, DiskFile and DeleteResult with its reason must be reachable through SafeDelete.h. The refusal and its wording need a look in the delete code, so that the reason text matches exactly what this test expects.